When the online shop refuses a change made on this computer outright, giving a reason but no row to put back, the sync run still ends as if everything went through. One example is a salesman adding a cylinder type his role may not write. The owner never learns that the shop's stock and balances now differ from this computer's. Such refused changes should be kept with the service's reason and should not be sent again. Every run should end in error and report how many there are, alongside the existing report of server rows this computer could not store.

At the end of a pull, the code asks `countKept()` for a single count of rows in the refused store. If that count is above zero, it throws `keptRows(count)`, whose message only speaks of server rows that are tried again at every sync. Once the push reply starts keeping this computer's own refused changes in the same store, that single number would mix two different things. The message would then wrongly say those changes are retried. They are local and are never applied again.

I therefore want the count split into pulled and pushed. The pull end calls a count function that returns both, and fails the run when either is above zero. `keptRows` builds its message from up to two sentences and joins them with a space. The pulled sentence stays exactly as it is now. The pushed sentence reads "Changes from this computer the online shop refused: N. They stay on this computer only." When only pushed rows exist, the message is that sentence alone, which is the text the test compares against. I could have added a second error path, but keeping one throw at one place keeps the run's single error state simple.

Elsewhere, the push reply has to store the refusal under the marker version. The retry of kept server rows must skip those local rows. A change edited after its refusal should clear its old refusal when it is sent again.

The test should pin down several things. The exact message for two refused rows. The error state, with nothing left pending. The reason stored for each refused row. That the message repeats on the next run. That the refused cylinder type stays on this computer but never reaches the other one.